Every registry call asks the kernel for the process id so that it can tell whether the open hive was inherited through fork(). That is a system call on each get, set or enumeration step, and on busy paths such as walking many keys and values it adds up. The fork handling itself must stay as it is: a child must never use or close a file connection opened by its parent, and an in-memory hive must carry over into the child. What is wanted is the same fork detection with no per-call system call in the usual case.

Today the hive state records `owner` as a `pid_t`, set to `getpid()` when a hive is opened or reopened. `CurrentHive` compares it against `getpid()` under `stateMutex` on every call. So do `Install` when it replaces a hive and `CloseHive`. On a mismatch a file connection is abandoned and reopened, and a memory hive simply takes the new owner. The logic is right. The cost is that `getpid()` is evaluated on the hottest path there is.

What I need is not the pid itself but any number that differs in a fork child from what the parent had. I can keep a process-wide `std::atomic<std::uint64_t>` counter and increment it from a `pthread_atfork` child handler. A plain load is far cheaper than a system call. The other option the code suggests is caching the pid, but a cached pid still needs something to refresh it after fork, which comes back to an atfork handler. So I count forks directly. The `owner` field in both `State` and `ScopedHive::Saved` becomes a `std::uint64_t` epoch, and every `getpid()` comparison and assignment goes through one `ProcessEpoch()` function. In `CurrentHive` I read the epoch once before taking the lock and use that value for both the check and the new owner.

Registration happens in a function-local static inside `ProcessEpoch()`. It therefore runs on the first call, and that call always comes before any owner is recorded, whether through `OpenAndInstall` or the reopen in `CurrentHive`. Every stored owner is then measured against a counter that was already live. If `pthread_atfork` fails, the static stays false for the life of the process and I fall back to `getpid()`. Both stored and compared values then come from the same source, so the comparison stays consistent. The counter starts at 0, the same as the default `owner`, but every check is guarded by `state.store`, so an empty state never compares equal by accident. Nested forks keep working: a grandchild increments its inherited count again and differs from its parent. Sibling children share a value but never share state. Relaxed ordering is enough, because the child handler runs in the only thread the child has. One caveat: a process created by a raw `clone` or `vfork` path that skips atfork handlers would go unnoticed, where `getpid()` would have caught it. That probably deserves a look where such calls exist.

Nothing else about abandoning connections changes. `Abandon`, the memory-hive carry-over and the reopen path behave as before. Only the identity they compare is new.

Tests should fork after opening a file hive and check three things in the child: a registry call reopens rather than reusing the connection, `CloseHive` does not run cleanup on the parent's connection, and the parent still works afterwards. A memory hive should keep its contents across fork. A second-level fork from a child that opened its own hive should also reopen.